The log chart and the runtime trend mislead in a few ways. On the log chart, a line hidden from the legend probably comes back after a reset zoom or more records. A zoom also survives onto another readout of the same columns but other days. Time labels always read as times only, whatever the span. On the Runtime Values page, the trend keeps the last unit's curve and its recording file when another unit, or the same unit on another line, is connected. Watching should also stop when the unit is released. Each of these needs a test that holds it in place.

Today `LogChartView::SetChart` rebuilds the whole chart whenever the columns differ or the view is not zoomed. It only redraws when the columns match and a zoom is on. That leaves two faults. An unzoomed view rebuilds on every readout update, so a line hidden from the legend probably reappears. A zoomed view keeps its zoom whenever the column names match, even when the new chart is a different readout covering other days. On the trend side, the time axis is fixed to "HH:mm:ss" with six ticks. `FitAxis` returns early on an empty run and leaves the old scale on the axis.

The supporting work tells a readout that is going on from another one. It does this by checking that the record count and the span only grow. Added records keep the zoom and go through `FitAxes` and a redraw. Anything else with the same columns drops the zoom but is still not rebuilt, so the legend's hidden state survives. `LabelTimeAxis` picks the format from the span: seconds at ten minutes or less, "MM-dd" across days, the full date across years. It sets the tick count from the measured label width, clamped to between 2 and 6. Both charts get the C locale so labels are predictable. The trend compares a description of the unit and its line from `UnitOnLine`. When that differs, it clears and stops recording with the "unit or its line changed" message.

In this test file I add what the new tests need. `HourlyChart` builds a `LogChart` from `LogSeriesBuilder` lines: hourly records, a rising flow and a rising total. That lets me choose the start, the count and the flow base. `ChartOf` and `MarkerOf` reach the `QChart` and its legend markers. `TimeLabels` collects the visible `QGraphicsTextItem` texts that contain a colon. That is the closest I can get to "what the user sees on the axis" without relying on private `QtCharts` internals.

The log chart tests pin four things. First, hiding TOTAL through its marker survives `ResetZoom`: the legend entry stays visible and struck out. It also survives a longer chart, and clicking the marker again brings it back. Second, a zoom from 13:00 to 16:00 holds when records are added, while the flow axis stretches to at least 147. Third, a chart starting on other days with a low flow is shown whole, with a flow axis maximum of at most 20. Fourth, the labels follow the spans: "12-10 11:00" across two days with a "to" title, and "11:00" within a day with the day as the title. They show "11:00:00" at five minutes, and whole dates across a new year. For the year case I also check that the labels' scene boxes do not intersect, since the tick count is meant to prevent overlap.

For the trend, one test records, watches at 500 ms and checks the labels are plain "HH:mm:ss". It then releases and reconnects the same serial, 4321, and expects the curve and the recording to remain. Next it sets the serial register to 7654321 through `kSerialNumberBytes`. That should empty the samples, stop recording and show the message with the record path. The other test releases while watching. The watch ends, the button caption reverts, and the "unit was released" message appears. No samples arrive after that. Reconnecting the same unit at address 7 must then start with an empty curve and no message.

The edge cases are the ones where naive logic would slip: a new chart that only shrinks or shifts, a year boundary, the ten-minute threshold, and the same serial on a different address. Whether the fixture's `Start` and `Bus().SetBusAddress` behave as I assume still needs a look when I run it.